The job-to-procedure lookup lives in a shared production header that exists mostly to serve tests, and it is typed against the broad host interface. The dialog should own its own button-to-job mapping. Tests still need a way to run any job by its enum value against the fake host.

In this text bad-input test, each case fills the typed-text, source and audio-folder controls on the fake host. It then runs the job through ProcedureFor from jobs/job_procedures.h and checks afterwards that the busy flag is back to 0 and that no system voices are left live. The dialog also uses that header, and its LaunchJob carries a nullptr guard for the table's result. I want the dialog to keep a local switch of lambdas over CSonoleafDlg, with a no-op fallback, so the guard is no longer needed. The jobs can then take narrower host types, such as SpeechJobHost for the list jobs.

Tests still dispatch by enum, so they need their own table. I am putting it in support/job_table.h under the testing namespace, next to the other fakes. Here that means swapping the include and calling testing::ProcedureFor. The mapping test that compared function pointers goes away, because with per-job host types the pointers no longer share one type.